Some lines in this small X11 pixel-probing tool are longer than the project's column limit, and they do not match how the rest of the codebase is laid out. Bring them into line with the shared formatting style so the style check passes, without changing behaviour.

Two statements in this tool run past the column limit the project's formatter uses. The return in parsePoint chains the sscanf count check with four bound comparisons on one line. The declaration of box in main calls platform::fitPicture with four arguments on one line. Neither breaks anything at run time, but a formatter check would flag both. The other files in the project are being brought to the same style in the same pass: trailing comments aligned with at least two spaces before them, anonymous struct members on their own lines, long argument lists rewrapped. So this file should match.

I only wrap the lines. The boolean chain breaks after the `y >= 0 &&` and continues aligned under the sscanf call. The fitPicture call moves to its own indented line after the `=`. I keep the logic as it is: the order of the checks, the `== 2` test and the strict `<` bounds stay the same. Pulling the bounds check out into a helper would go beyond what the formatter asks for.

No new test is needed. The existing Letterbox tests cover fitPicture, and parsePoint behaves the same. The thing to confirm is that the formatter leaves this file alone once it is rewrapped.